When a view's page process dies, whoever has asked to hear of a new document is never told. Only a newly committed load counts as a fresh document today. Per-page state therefore lingers as if the dead page were still present. A crash of the page process should count as the current document ending, the same as a commit does.

Right now `watch_new_documents` connects a single "load-changed" handler and fires the caller's callback only on `WEBKIT_LOAD_COMMITTED`. The `Callback` is heap-allocated, and a destroy notify frees it when that handler is disconnected. When the web process terminates, nothing fires, so a watcher keeps treating the old document as live. Other parts of the shell, such as the bridge's `forget_page` on slices and the notice state's `process_ended`, are starting to treat process termination as the end of a page. This helper should do the same.

I want one callback shared by both "load-changed" and "web-process-terminated", not a second copy. The load handler keeps the destroy notify and so owns the allocation. The termination handler connects with plain `g_signal_connect` and borrows the pointer. Both handlers live as long as the view, so the borrowed one cannot outlive the owned one. I also switch the allocation and the free to `std::unique_ptr`, which matches the style of the new notice code.

A test should kill the web process and check that the callback runs once. It should also check that a commit after that still fires the callback, and that the callback is freed when the view is destroyed.